Opening a project file with a very large number of items is slower than it should be. A noticeable share of the time goes into composing location text for every item, other-design-fee entry and adjustment condition that is read, such as "第 3 个单项：其他设计收费第 2 项". That text is only needed when something in the file is wrong. I want files to open faster, especially large ones. The problem messages a user sees for a malformed file must stay word for word as they are now.

Today `FieldReader` carries a `std::string m_where`, and every reader is built with that text already written out. In `quoteOf`, each item's reader is built from `ordinal(i)` plus "：". In `readServices` and both `conditions` loops, each entry concatenates `r.where()`, a label, `std::to_string(i + 1)` and " 项". It then passes that text to `objectOf` and again, with "：" added, to the nested reader. The commission reader in `industryInputs` does the same with "单独委托设计：". So every object in the file costs several string allocations and copies, even though the text is read only inside `fail`, `wrongType` or `objectOf` when something goes wrong. With thousands of items that overhead adds up, and the command-line tool is probably meant to read and total that many items quickly.

My fix is to keep the description of the location and write it out only on failure. I'll add a small `Place` type. It holds a pointer to the enclosing `Place`, a `before` text, an optional number and an `after` text, and it renders lazily. `name()` gives the full name, for example "第 3 个单项：其他设计收费第 2 项". `within()` gives the prefix for a field problem, which is the name plus "：", or nothing for the file's root. `FieldReader` will store a `Place` instead of the string. `fail` will prepend `m_place.within()`, and `where()` becomes `place()`. `objectOf` will take a `Place` and use `name()`. The one-off alternative of building the item ordinal once and reusing it would not remove the per-entry concatenation in the nested loops. Building a `Place` costs only a few pointer-sized copies, so it is cheap enough for every object in the file.

The messages must come out identical. For a top-level field, `Place()` has no outer, so `within()` is empty, as the old "" was. For item i, `Place(r.place(), "第 ", i + 1, " 个单项")` renders to "第 N 个单项", with "：" added for its fields. That should match what `ordinal(i)` produced, which I still need to confirm. If `ordinal` has no other callers afterwards, it can go. A service entry's name is the item's `within()` followed by "其他设计收费第 N 项", exactly the old `r.where()` plus label. The commission reader's prefix is the item's `within()` plus "单独委托设计" plus "：", which matches the old text. `objectOf` keeps "应为一个对象" after the bare name, without a colon, as before.

Lifetimes need care because `Place` holds a raw pointer and `string_view`s. The views only ever point at string literals. The outer pointer always points at the `m_place` member of an enclosing `FieldReader`, or at a local `Place` that lives for the whole loop iteration. Either way it outlives the nested reader, which itself holds a copy of the `Place`. I must not build a `Place` whose outer is a temporary. The commission case passes `Place(r.place(), ...)` by value into the reader, which is fine because its outer is `r`'s member.

Nothing else should depend on the removed `where()` accessor. If anything outside these readers calls it, that call needs moving to `place()`. The class keeps a default constructor, so the root reader reads naturally.

Tests should pin the exact problem text at each depth. These are: a non-object item, a wrong-typed field in an item, a non-object other-design-fee entry, an unknown service name inside an item, an unknown condition, a malformed commission field, and a root-level problem such as a newer version. In each case the message must begin exactly as before, such as "第 2 个单项：其他设计收费第 1 项应为一个对象". A well-formed file with many items should still open with the same figures.